Converted files always end with a CR LF and are produced in one forward pass, whatever line breaks the source file uses. A file's own line-break style should carry through to the new text, ending included. When the conversion only finds out partway through that a file's line breaks disagree, it has to be able to read the file again from the start and write the new text again. The result on disk must be exactly the second text, even when it is shorter than what the first try already wrote.

Today ConversionPipeline::Run reads forward only. ReadPiece takes just a buffer and a capacity, so each caller keeps its own read position: the new-file path counts readAt itself, and the bench relies on where the FILE already is. The writer gets increasing offsets from writtenAt, and nothing in the pipeline can go back. The stream can now answer StartAgain when the line breaks disagree, and the pipeline has no way to act on that. Its contract also promises a closing CR LF, which will no longer hold once the text keeps its own ending.

I'll make the pipeline own the read offset and pass it to ReadPiece. On StartAgain I reset readAt and writtenAt to 0 and continue without handing the current buffer over. I probably need to check whether Convert leaves that buffer clean after asking to start again. Because the writer thread runs pieces one at a time, a piece from the first try that is still in flight finishes before the first rewrite at offset 0, so ordering holds. The harder part is length. The second text can be shorter, and the tail of the first try would be left behind. I track writtenEnd as the furthest any write reached. After the final writer.Wait(), if it lies past writtenAt, I call a new EndAt callback on the caller's thread. I prefer that to truncating inside WritePiece, because only the pipeline knows when the text is complete. Truncating on every restart would also be wasteful.

Every caller needs the new signatures. The Windows new-file path drops its own readAt, and its EndAt still needs to set the temp file's length. The bench rewinds when the offset jumps back, and it can throw in EndAt because its generated files never mix line breaks. Tests should pin down three things: the read offsets go back to 0 after StartAgain, the final output equals a single clean conversion, and EndAt is called only when the rewrite came out shorter.